On X11, the window fit misbehaves in two ways. Under a window manager that maps a window before it reports the window's frame extents (fluxbox), the fit reads the window as frameless and records that as the frame, so later placement is wrong. And when the program widens its own window, the form is sometimes laid out for a moment in the size the window is leaving, which briefly shows it scrolled even though it fits both before and after. The fit should record only the frame the window manager actually draws, and a form that fits should never flash scrolled while the window resizes.

Right now `checkFrame` runs once the window is mapped and has a frame kind. It takes `frameNow(window_)` as the truth and, once the frame is fresh, passes it to `noteFrame`. Qt only learns a window's frame when it handles the `_NET_FRAME_EXTENTS` report. A window manager like fluxbox maps the window first and reports the extents afterwards. In that gap `frameNow` reads no frame, and the fit can record a frameless window that is really framed.

I want `checkFrame` to hold off only when an undrawn frame is probably just unread. The X server can answer that directly. If the window already carries four `_NET_FRAME_EXTENTS` cardinals, any nonzero value means a frame exists that Qt hasn't taken in yet. Four zeros mean the window manager has said there is no frame, so the check goes ahead. If the property is missing, I look at the root's `_NET_SUPPORTED`. If it lists the extents atom, the report is still coming. If not, this window manager never reports frames and none will arrive. Returning early is enough, because the extents report is a native event that already wakes the fit and brings it back here. A timer would be the obvious alternative, but it would guess at how long to wait, while the property answers exactly. When there is no X connection, so no filter is installed, the answer is always "not unread", and other platforms behave as before.

To do this from a static helper, the `WindowManagerReports` instance has to be reachable. It currently lives as a function-local static inside `install()`, so I move it to a static inline class member. Reading `_NET_FRAME_EXTENTS`, `_NET_SUPPORTED` and `_NET_WM_STATE` all means fetching 32-bit items of a given type. I factor that into one `property` helper that returns a vector and is empty when the format or type doesn't match. `holds` then becomes an `any_of` over the state atoms. The helper now asks for up to 4096 items instead of the 1024 `holds` used, which only matters for very long lists. It needs `<vector>` and `<algorithm>`.

The second problem is in `decide`. After `requestOnServer` asks for a new size, events can arrive before the server reports that size. One example is a frame redraw for the window's new hints. On each such event `decide` lays out the form in the old, narrower size and shows it scrolled. I track a pending answer: `requestOnServer` sets it whenever the target size differs from the current size, and `decide` returns early while it is set. A `Resize` on the handle clears it, since that is the server's answer. A `Move` does not clear it, because a move carries no size. An `Expose` clears it too, since Qt drops a report that a later one in the same batch undoes. Without that, a window taken straight back would wait forever.

One edge case is a window manager that refuses the size. It still redraws the window, so the expose releases the fit. The flag has to be declared in the header next to `mapped_`.

For tests, the adder toggle should sample the form on every event-loop turn with a zero-interval timer. It should fail if a form that isn't scrolled before or after the click was scrolled at any moment in between. Because controls now appear only once the window actually has room, the `click` helper has to wait for the control to become reachable on a real window system, and `offscreen` can skip that wait. Where a test waits for the widened size, it should also check that the fit follows the server.